The benchmark reports each client thread's CPU as one figure, user and system time added together. When the pool uses more CPU per search than libldap against the canned server, there is no way to tell whether the extra cost is in our own code or in system calls and socket work. Looking into that also means sitting through the full run, which starts slapd first. I want the CPU figures split into user and system time. I also want a quick way to run only the canned-server comparison, over several rounds, so I can see where the client CPU goes.

Right now thread_cpu_seconds calls getrusage with RUSAGE_THREAD and returns ru_utime and ru_stime summed into one double. run_threads takes that figure before and after each thread's body and stores the difference in a vector of doubles. It then totals them into Run::cpu. The user/system split that getrusage gives us is lost at the very first step, so no caller can get it back.

The fix is to carry the split all the way through. I replace the scalar helper with a small Cpu struct holding user and sys, and a thread_cpu function that fills it from the two timevals. run_threads keeps a vector of Cpu, takes the per-field difference for each thread, and still sums user plus sys into Run::cpu. That way every existing caller and printout sees the same total as before. Run gets one more field, user, for the user-space part. I add only user and not sys, because system time is simply cpu minus user, and a second field would be redundant. I thought about keeping the old helper and adding a second user-only one. But two separate getrusage calls per sample would read the clocks at slightly different moments, so one call that returns both is cleaner.

For the quick path, main takes argc/argv. If the first argument is exactly "--canned", it runs a focused routine and returns before slapd is started. That matters, because the point is quick iteration without the directory server. The routine starts a CannedServer and runs a number of rounds. Each round makes a fresh pool with one connection and a fresh bound libldap handle, and does a short warm-up of 10 pool searches. It then times n single-threaded searches on each side. It records the ratio of pool to libldap for total CPU and for user CPU in two Series, and prints per-search user and system microseconds for both. I call it with 9 rounds and 20000 searches. Odd rounds give a clean median if Series reports one, though that needs checking. Each round releases its pool and unbinds its handle, so rounds do not share state.

Edge cases: the ratios divide by peer.cpu and peer.user. If libldap's user time somehow came out as zero over 20000 searches the ratio would be infinite. That is unlikely at this count, so I will not guard it. The warm-up uses only the pool, so the libldap handle pays its first-search cost inside the timed run. That slightly favours the pool, and I should keep it in mind when reading the numbers. Correctness still counts: if any run's ok count differs from n, the routine prints a failure line and returns 1. A fast but wrong run then cannot pass as a result.

Other code has to come along. std::strcmp needs <cstring>, so I must check the includes. make_pool, libldap_bound, pool_searches, libldap_searches, CannedServer and Series are assumed to exist with the signatures I use. I also need to make sure nothing else still calls thread_cpu_seconds.

To check it, run the --canned mode and confirm that user plus system per search roughly matches the total CPU ratio the full run already reports. The exit code should be 0 when every search returns its entry. The normal run with no arguments should behave exactly as before, with unchanged totals.